The start-up test for the theme library checks lookups against `GridThemes::FunctionNames()`. That is the same table the code under test walks through. If an entry is reordered, dropped or renamed in that table, the test still passes, because both sides change together. Only the first and last names are pinned by hand. The test should state, on its own terms, the full ordered list of theme functions that users of the library rely on. Then any change to that order fails visibly.

Right now the test starts the themes with `themeActive` set to 1 and confirms the library loaded. It then compares `services.themeLookups` entry by entry with `GridThemes::FunctionNames()`, plus two literal checks: "OpenThemeData" first and "EnableTheming" last. Because the expectation comes from the production table, the test mostly proves that start-up iterates its own list. It does not prove the list is right. A swapped pair in the middle, or a name accidentally removed, would go unnoticed.

I will write the expected sequence out in the test itself. A single space-separated byte string split on ' ' into a `QByteArrayList` keeps the 45 names readable without a long initializer list. It needs the `<QByteArrayList>` include. I then build a `QByteArrayList` from the recorded lookups and compare the two lists with one `EXPECT_EQ`. On a mismatch gtest prints both lists, which makes size and order differences obvious. This also replaces the separate size assertion and the front/back checks, since whole-list equality covers them.

The test no longer depends on `FunctionNames()`. Whether that accessor is still needed elsewhere probably deserves a look, but nothing here requires removing it. The rest of the test stays as it is: the `IsThemeActive()` check returning 1, and the part after it asserting that a second start-up loads nothing. The key thing this test should now pin is the exact order and completeness of the lookups, each name looked up exactly once, from OpenThemeData through DrawThemeParentBackground to EnableTheming.